When the picture-decoding helper runs out of memory on a large or hostile import file, it simply dies. The caller then sees only a crash and cannot tell the user what went wrong. The helper should instead report a readable reason, such as not enough memory or the per-reader memory limit that was exceeded, through the normal problem channel.

Today main calls limitResources, builds the QCoreApplication and passes decode's return value straight to _exit. Nothing catches std::bad_alloc. An allocation refused under the RLIMIT_AS bound therefore ends the process through terminate, and the parent sees only an abnormal exit. The fix is to wrap decode in a try, catch std::bad_alloc and send a problem message through sendProblem, then still _exit with the resulting status. That way the fast exit without library tear-down stays as it is. I only catch bad_alloc, because that is the failure the address-space limit produces and the one worth explaining. Other exceptions should keep failing loudly.

The message should be concrete. I read the current RLIMIT_AS with getrlimit. If that fails, or the limit is RLIM_INFINITY, I give a generic "not enough memory" text. Otherwise I name the limit in megabytes by shifting rlim_cur right by 20. The limit may be lower than ours if the parent set it, so reading it back is more honest than quoting a constant. I need <new> for bad_alloc. A test should feed the helper something that asks for a huge allocation under a small limit, and check that the caller gets this reason rather than a crash.